A read-only get on a large XML file builds the whole document tree before answering, so its time and memory grow with the file. For plain child paths on ordinary files, a get should answer from a single streaming pass, with the same output and library messages as now.

Today main always runs tuneAllocatorFor, then loadFile, then getVector, so even a simple path like /a/b[@k="v"]/c[2]/@x materialises the whole tree. I want a const method on the store that reads the file once and keeps only the matched nodes. It returns true when it served the answer, with values replaced and the library's parse reports already written the way loadFile writes them. It returns false when it cannot, having written nothing and left values alone, so main falls through to the existing tree path. I'd rather have it decline than grow its own error handling, so the document, lock and failure reason stay untouched either way.

It only covers plain child steps with attribute and position predicates, on well-formed files with no document type, because a DTD can change what a load produces. It must use the shared parser options so its reading matches the next load's. Tests should compare its output with loadFile(false) plus getVector, and check the decline cases: DTD present, malformed file, unsupported expression.